Velmora's file helpers work by path and follow whatever they find. A folder that is private now may still hold entries another user left while it was open, such as a folder of their own or a link pointing into the user's Documents. Writing, reading, removing, renaming, moving aside, listing, creating subfolders or sweeping stale temporary files must not go through such an entry or change it. Each refusal should name the entry, and the user's own folders next to it must keep working. Otherwise a planted link can steer Velmora's writes into the user's other files.

Today the folder helpers reach everything by path. ensureDirectory asks fs::is_directory, which follows links, and then runs mkdir for each missing component. writeFileAtomically calls ensureDirectory on the parent and then hands the path to AtomicFile. removeStaleTemporaryFiles walks the folder with fs::directory_iterator and calls AtomicFile::removeIfAbandoned on each candidate. moveAside probes names with fs::exists and then calls ::rename. So if data/linked is a link to ~/Documents, a write to data/linked/report.txt lands in Documents. A folder another user owns under data is accepted the same way, even though that user can still change its contents after the parent became 0700.

The cause is that these helpers check only the top folder. Making data private at launch does nothing about entries that were already inside it. The fix I want is to walk down from a folder that was already checked, one component at a time through descriptors, refuse links, and refuse folders that are not owned by the effective user. I could instead add an lstat check before each call in the existing path-based code, but that leaves a gap between the check and the use, and it repeats the same test in every helper. The Paths side already moves this way: it pulls in Beneath.h, and refusedFileIn judges a folder by fstat on an O_PATH|O_NOFOLLOW descriptor. I'll move the file operations behind OwnFiles.h, so that writeOwnFile, removeOwn, renameOwn, openOwnFile, readOwnFile, folderNames, entryStatus and OwnFolder share one descent. Each refusal should carry the full path of the offending entry followed by a space and the reason, because callers such as UserDefaults prepend nothing and show that text with only their own note after it.

ensureDirectory loses its mode parameter. Every caller wanted 0700, and a mode chosen per call is one more thing that can drift, so the helper now always makes private folders. Existing tests that passed fs::perms(0700) have to drop the argument, and the test that checks the folder and its parent are both 0700 stays as it is. FileManager::creationDate also has to stop calling statx by path. It should fetch the birth time by name inside an OwnFolder and otherwise fall back to the modification time from entryStatus.

Edge cases: the refused entry can be a link or a real folder, and the refused target can be the entry itself (removeOwn with the recursive flag set) or a name below it. renameOwn has to refuse when the destination goes through a bad entry, even when the source does not exist yet. removeStaleTemporaryFilesBelow on data should return 0 rather than recurse into either entry. readOwnFile should report State::Refused and not just "missing", so that a planted link reads differently from a file that is simply absent.

The test has to own entries as another user, so it reruns itself as root in a user namespace and lchowns a real folder and a directory link to kAnotherUser before making data 0700. For each entry it calls every operation, checks that each refusal is flagged and names the entry, and compares a snapshot of the whole home tree with the one taken before. That comparison is what shows nothing was followed: report.txt in Documents must be untouched.

At the end the test writes data/mine/state, reads it back, removes data/mine recursively and checks the tree matches the snapshot again. That shows the refusals come from the bad entries and not from a helper that refuses everything below data.